Changing a note's length in the middle of a piece has side effects the user never asked for. The whole rest of the section gets cut into bars again. Chords that now cross a bar line are split and tied into the next bar. Every later system is renumbered and repainted. The music the user didn't touch changes, and each edit costs more the longer the section is.

What we want instead:
- The bar where the edit happened keeps whatever length the edit gave it, short or long.
- Every other bar line stays where it was, and the later systems keep their bars.
- Bar numbers stay right wherever they are read, without renumbering the section on every edit.
- Typing past the end of a system still falls into ordinary bars of the meter.

Today a length-changing edit goes through RebarKeepingBarsFull. It walks every system from the active one to the end and calls RebarSystem on each. For every voice it then repeatedly calls TieOverBarLine, re-barring the system before and the current one after each cut, and after that HoldEndOverBar for a last chord that runs past its bar. The document wrapper then calls NumberBarsAfterEdit from the active system to the section's end and returns kHintRepaintAll. Keeping bars full is the policy here, so the tools that enforce it rewrite notes across the section.

I want the opposite policy: an edit's bar absorbs the change. I'll remove RebarKeepingBarsFull and add KeepEditedBars. It takes the voice and the run [first, end) of entries as they stand after the edit; the run is empty where entries were deleted. The bar lines from the edit up to the one closing the last entry's bar stay put, and each keeps its bar at its new length through nChord::KeepBar. One whose bar has become full again is released by the cutting, so a bar that is back to normal leaves no trace. A kept bar that runs past the system's end is closed where the next system with music opens its bar. KeepEditedBars then cuts the edited system again and leaves the later systems to KeepBarsAfter.

A bar can now span a system boundary, so RebarSystem needs to know not to cut a voice's last bar at the system's end. The signal is that the next system's first bar line keeps a spanning bar (OpensWithSpanningKeptBar, nChord::kKeptSpans). I'll pass that per voice into RebarVoice. The exception is typing at the end of the system: there the new music should fall into normal bars, so the caller passes keepLastBar false. That is why RebarActive gains a typedAtEnd flag. The aligned branch of RebarSystem also has to loop by line and voice index so each voice can get its own flag. KeepBarsAfter's contract changes to match. In a system cut from elsewhere than where its predecessor now ends, the bar it opens in still ends where it did, whether short, long or full. That bar end is marked at its start when the system started a new bar, otherwise at its first bar line. StartsBar and MeterAtEnd are helpers for this.

Numbering is the other cost. NumberBarsAfterEdit will number only the changed systems. The systems before them first get whatever numbers they are owed. The later systems are recorded as owed, through owedNumbersFrom, the shift or their new place, unless the first of them starts where it did. NumberOwedBars pays those debts up to a given system, stopping at the first system that starts where it did. It renumbers from scratch any system that no longer stands where it was numbered (InPlace, NumberBefore). This only works if every reader asks for the owed numbers first: drawing a page, writing the section, exports, and a search for a bar. I still need to audit those call sites. The keepBars value has to be remembered for the deferred pass, hence owedKeepBars_.

Edge cases I need to handle:
- An edit that deletes every entry of a bar.
- Hidden systems, which keep their numbers.
- Systems with no music between the edit and the next bar start.
- Meter changes, which close a bar just like a bar line.
- A bar made exactly full again, whose kept bar line should stop being kept.

The repaint hint also changes: when a later system holding music is cut again, I return kHintRepaintFromSystem rather than kHintRepaintAll.

Tests should pin down the following:
- Lengthening a chord leaves a long bar and adds no ties.
- Shortening one leaves a short bar.
- Every other bar line and every later system is unchanged.
- Restoring the original length makes the bar ordinary again.
- A bar kept across a system boundary is not split by re-barring either system.
- Typing at a system's end still produces bars of the meter.
- Bar numbers read after NumberOwedBars equal those from a full NumberBars.